When a save of a task record is cut short, for example by a power loss, the record file can hold a record that is half the new version and half the old. Today nothing notices this. The next start loads the torn segment positions as if they were good, and the download can resume from offsets that never matched each other. A torn record should be found at load time. It should be put back whole when a complete copy of the new version was kept, and its task should otherwise start over. The start should also tell the user which of the two happened.

At present the task database writes each record in place, changing a few fields for operations such as recycling a task or editing its comment. Nothing inside the record shows whether all of its bytes come from one write. The codec fills the reserved words with zero, and the tests in this file compare the record file byte for byte against the old bytes with only the changed fields patched. The sibling engine test shows the failure: the first 4096 bytes of a new encoding land over an old one, so segment starts from two versions get mixed.

The codec now puts a seal into two of the reserved words, the ones at offsets 5952 and 6124, one of them at kSealMarkOffset, and checks it through CheckRecordSeal. The database keeps a journal next to the record file so that a whole copy of the new record exists before the in-place write. I keep the seal inside the fixed record size and do not add a separate checksum file, because the record layout stays the same length and the existing offset tests still hold. The codec test no longer lists reserved5952 and reserved6124 among the zero words.

That makes every partial-field update in this database test reseal the record. Expected bytes built with PutI32 or memcpy no longer match on their own, so I add a small Resealed helper that runs SealRecord over a kRec-sized copy. In the comment test only the second record changes, so only that one is resealed. The journal also stays in the directory while the database is open, which means the backup test's directory listing now includes default.kxd.journal. Backups still copy only the tree and the records.

The tests should pin down that unchanged records stay byte-identical, that edited records differ only in their fields plus a fresh seal, and that backups do not take the journal. The engine test covers both recovery paths. With a valid journal entry the record is put back, segmentStart[1] reaches 2500000, and the journal is removed. Without one, the task is reset to a single segment from 0 to 4000000 and the open message says "damaged".